Today reading input stumbles on a few ordinary things. A byte-order mark at the head of a deck is taken as text. Tabs are not read as blanks. A standard input that is a terminal or a waiting pipe blocks, so a stop signal goes unseen until the next line comes. Result files a run has already completed can still be written over by a unit. Input should be read cleanly, with the terminal noting these cases once a run, and no unit should be able to overwrite a run's own files.

Right now read_record hands back each record as it comes, apart from a NUL byte, which is a read error that sticks until a rewind or reconnect. A unit bound to standard input reads stdin through take_record, and that read can block for ever on a terminal or a pipe. Only the deck, the standard input, the listing, the log and the unit being read are guarded in program_file_clash, so a finished result file can be clobbered by a later OPEN. I will read the standard input through its descriptor with a small buffer. Between reads I poll with a wake-up of STOP_LOOK_MS and call interruption_point each time, so a stop is seen while nothing arrives. I drop a byte-order mark before the first record and read a tab as a blank. Each of these gets a terminal note the first time it happens, and per-layer flags keep that to once a run. The read_record comment has to say all this.

Beyond the header, I am adding file_in_use so that code about to write a file can ask whether the path names one of the run's own files. It compares by device and inode, not by name, so aliases and symlinks are caught. It returns a description, or empty when the file is none of the run's own. protect_result_file records a completed result in Layer::results, and program_file_clash checks that list too. The callers that write and finish result files still need a look to call these. Tests should pin down several things: a mark is dropped only before the first record, tabs come back as blanks, each note appears once, and a unit opening a completed result file is refused with its description. Interrupting a silent pipe is harder to test in-process but worth a check.